The test helper that sends mail through MailSendJob handles the job's signals in a way that does not match how a real window would receive them. The job's delivered, encryptionKnown and uploadProgress signals come from the job's own thread. The helper should receive these results on the calling thread, the way the UI does, so that tests exercise realistic delivery.

Right now sendWithJob connects to delivered, encryptionKnown and uploadProgress with bare lambdas and passes no context object. That form gives a direct connection, so each lambda runs on whatever thread emits the signal. Since the job emits from its own thread, the lambdas write into the captured SendResult (outcome, finished, encrypted, lastSent, total) from that thread. That writing races with the caller's reads. It also does not match a window, where the slot's owner lives on the UI thread and the calls are queued.

I'll create a local QObject on the caller's stack and pass it as the context object in all three connects. That makes the connections queued, so the lambdas run on this thread, the way they do for a window. The cost is that the calling thread must now spin its event loop for delivered to arrive. That code comes after these connects and needs a check: the wait should process events until r.finished is true. The local object also needs to outlive the wait, which it does because it is destroyed with the function's scope. A test should assert that the outcome, the encryption flag and the progress values all arrive.